The login benchmark only measures a login against a database file. We now run against PostgreSQL, where every round trip costs real time and a chatty login would be slow without anyone noticing. I want to run the benchmark as `bench-login [runs] --postgresql`, which logs in to a scratch database on the server named by the libpq environment, and optionally add `--latency-ms N`, which also logs in through a relay that adds N ms to each round trip. The relayed login should get a pass or fail verdict against the direct one. The report should also say how many statements each login sends.

Today `compare` generates a file with `kEmployees` employees, times the start up to the login window, and then runs `--log-in` children. Each child opens the program on the file, logs in through `ProgramDriver::logInUntilListDrawn` with a path, and records the statements `AC_SMS` ran. It then times the raw selects on a plain connection and prints the login time, the raw-read time, the rows listed and the number of reads. The parent keeps the best of each and holds the login to `kLoginLimit` times the raw reads. Everything assumes a path, so a server cannot be measured.

The child needs to be told which database to log in to, not just a file. I'll make `logInUntilListDrawn` take a `DatabaseSettings` and call `setDatabase`. `logIn` gets an optional fourth argument that `BenchDatabase::fromArgument` turns into settings. For the relayed case, that argument has to carry the relay's address, as `name@host:port`. Otherwise the child would reach the server straight and see none of the added latency. So `BenchDatabase` needs `argument()` for the relayed database and `directArgument()` for the straight one. The benchmark also has to log in, so the migrated user must keep the file's password and not get a random one. I'll pass `LoginThrottle::key(shape.userNumber)` mapped to `shape.userPassword` into the `BenchDatabase` constructor.

The raw-read comparison stays for the file. On a server I'll print 0 for raw-ms and skip it. A bare replay of the selects there would mostly measure latency, which says little about the program. The useful question is whether the login stays within a bounded number of round trips. So the relayed login is held to `kServerLoginLimit` (1.5) times the direct login plus `kLoginRoundTrips` (15) round trips of N ms. Anchoring on the direct login absorbs the server's own speed. The fixed round-trip allowance catches a login that quietly gains queries. To make that visible, the child also prints `statementsSent()` taken before and after the login, and both modes report it.

The loop over child logins is now needed three times: file, direct and relayed. I'll pull it into a `bestLogin` that fills a small `Login` record, keeping the best login and raw times and the last rows, reads and statement counts. `compareOnServer` still generates the file, because migration starts from it, and then moves it to the server. The start-to-login-window timing stays file-only, as the header comment says. When `addedRoundTripMs()` is 0, only the direct line is printed and no server verdict is given. In `main`, `BenchDatabase::serverRequested(argc, argv)` is read before `GuardedApplication` is built. It probably strips the server flags so the run count and child modes still sit at `argv[1]` onward. I still need to check that it removes them.

There are edge cases. `fromArgument` must handle a bare name, where host and port stay empty, as well as `name@host:port`. `argumentFor` must produce the matching form. For a file it returns the path. `m_direct` must be set in both constructor paths, including the file case and the case with no relay. The printf format for the statement count must use `%lld` with a `qint64`.

For testing, I'll check that file mode still gives the same verdict and now prints a statement count. I'll check that `--postgresql` alone logs in successfully with the migrated password and lists the same number of rows as the file. With `--latency-ms`, the relayed login should report the same statement count as the direct one and take about that many round trips longer. A login that sends more than about 15 statements should push the relayed run toward failing.